The engine's process-wide host state has become a catch-all. It mixes where the program runs from (module paths, appended-block detection, screen-saver mode) with machine facts, the frame loop's running flag and clocks, and the engine windows. That makes ownership unclear and couples start-up code and tests to unrelated fields. Split it into focused pieces, and update the start-up tests to check path and appended-block results where they now belong.

Right now engine.host carries everything. It holds modulePath, instanceName, the appended-block offsets and distribution and screen-saver modes. It also holds the running atomic, the pausable clocks, frame counters, version code, screen metrics, and the windows array. FillPaths takes a HostState& even though it only writes path fields, and ReadAppendedBlock aliases engine.host just to set offsets and modes. I am splitting that struct into ProcessPaths, SystemFacts and FrameLoopState, and moving EngineWindow into its own windows header. I am doing a real split instead of nesting sub-structs inside HostState, because a nested split would keep the single grab-bag member that every caller reaches through. FillPaths then takes a ProcessPaths&, which lets a test build one on its own without an Engine.

Every host.* reference has to move: runTaskTree goes to engine.loop, windows goes to engine.windows, and tests such as the layer test read run->engine->windows. In this start-up test file, the appended-block test should check engine.paths for appendedMode, distributionMode, screenSaverMode (1 only when appended and flagged), and appendedPackOffset of 12. The paths test should fill a standalone ProcessPaths and still expect the backslash module path and the colon instance name.